Changing rows in a table whose index covers a Text field fails as soon as a value contains anything outside a narrow set. That set is the letters A to Y, digits, spaces, hyphens, periods and underscores, with no trailing space. So 'grüße', 'día' or any accented, CJK or emoji text is refused with Unsupported. Relationship checks on such keys are refused the same way, and descending text indexes are never maintained at all. Ordinary text should be writable through INSERT and UPDATE like anything else. Unique indexes must still reject keys that differ only in case, and a refused statement must leave the file untouched.

Today `TableIndexes::keyOf` checks each text value against `writableTextKey` for the column's text order before it calls `appendKeyColumn`. If the check fails, it throws Unsupported with the "cannot take the text" message, which lists the placeable characters. `RelationshipGuard::Link` runs the same check and reports "comparing its keys of this type". Separately, `keyColumnFor` returns nullopt for any descending Text column, so such indexes are left alone. `unkeyableKind` has a matching "descending Text fields" label for general text orders. I want that gate gone. The key encoding behind `appendKeyColumn` and `storedKeyColumnFor` is already the one we compare rows against, and it holds for every character in both orders. The pre-check now only blocks writes the encoder can handle.

I could widen the character list in `placeableCharacters`/`writableTextKey`. That would keep a second, parallel definition of what is encodable that must track the encoder forever. I'd rather let `appendKeyColumn` be the single authority. Where it returns false for a text with a text order, `keyOf` still throws Unsupported, so sort orders or versions we truly cannot place remain refused. `unkeyableKind` still describes those by sort order and version. `keyColumnFor` then simply defers to `storedKeyColumnFor` in both directions.

Edge cases matter in unique indexes. Case-insensitive equality must hold beyond ASCII, so 'GRÜSSE' has to collide with 'grüße', where ß folds against SS. The statement must fail with DuplicateKey and the bytes on disk must not change. Multi-row updates that mix plain and accented values must go through as a whole. In `TableIgnoreNulls2`, `Left('xé', Len([row]) - 3)` gives 'x' for the four-character row names and 'xé' for row10, and all 11 rows should update. The later DELETE count drops to 4, leaving 7 rows, because data1 is now set where it used to stay untouched.

Several tests assert the old refusals and have to go. These are the Insert refusal for 'día', the Update refusal for 'ẋ' on test2000, and the TextKey assertions that `keyColumnFor` declines descending text. The rewritten index test should pin down the successful updates with umlauts, an en dash, CJK and an emoji. It should check the case-folded duplicate with the file unchanged, then the 11-row update, 4-row delete and 7 remaining rows, ending with `expectNoFaults`.